Some machines run a bonus whose reels spin on their own strip set and show their own symbol pictures, separate from the machine's main reels. Today the five-reel base class can only start, stop and read reels against the machine's own strips and window. Such a bonus would have to copy the reel start and stop logic, and copies drift apart. The bonus reels need to start the same way as the base reels, with the same random delay before the first stop, and stop with the same bounce. Each stopped column should be read from the bonus strips into the bonus's own window.

Right now UpdateStartReels does everything at once. It sets the spin state, picks the stops, clears line wins and zeroes lastWin, and plays the looped spin music unless free spins are running. It also resets every field of reelMotion: the next reel to stop, the steps scrolled, the stopNotArmed flags, the bounce state, and the scroll offset of ReelMotion::ScrollStep. Then it stamps reelStartTime, reelArmDelayStart and reelScrollTime with one timeGetTime() reading, draws the arm delay as RandomUInt32() % 700 + 200, and calls OnSpinStart. UpdateReelStops always reads the stopped column from reelStrips into reelWindow, and it passes reelWindow to the anticipation sound. A bonus that keeps its own strips and window cannot reuse either function. Calling UpdateStartReels would also re-choose the machine's stops, clear its wins and restart the spin music.

I'll split the pure motion reset into its own method, RestartReelMotion, and have UpdateStartReels call it after the music and before OnSpinStart. reelStartTime then comes from reelMotion.reelScrollTime. RestartReelMotion sets that field to the same value as reelArmDelayStart, so the three timestamps still match, just as with the single `now` before. The order of side effects shifts only a little. The stopNotArmed flags and step counters are now reset after the stops are chosen and the music starts, which should not matter.

For stopping, I'll add an overload of UpdateReelStops that takes the strips and the window by reference, and make the old signature forward reelStrips and reelWindow to it. A second copy of the stop loop would be the obvious alternative, but then the bounce handling would be kept in two places. This keeps a single body. The anticipation sound now receives the column just read, so a bonus gets anticipation on its own symbols. The bounce, scroll and reelPositions logic stays shared, which is right because reelPositions is still the state that the reel motion works on. The header needs the new declarations. The drawing side needs matching art-aware overloads, which are being added alongside.

A test should check three things. First, UpdateStartReels still leaves reelMotion exactly as before: nextReelToStop 0, every stopNotArmed set, scrollOffset at ScrollStep, and the delay within 200 to 899 ms. Second, reelStartTime equals reelScrollTime. Third, calling UpdateReelStops with a distinct strip set fills only the given window and leaves reelWindow untouched, while the stop of the last reel still returns that reel's index.